Lowering ASCII letters in long paths is still done one byte at a time in places that run for every item, such as the key hashing in the list code. Run-index code already has a fast lowering routine, but only as a private helper. The fast lowering should be shared by all callers so that they get the same speed and the same result.

Today the run-index code has a private LowerAsciiInto that lowers eight bytes at a time. Its trick is that when no byte has its high bit set, adding a per-byte offset cannot carry into the next byte, so the high bit of each sum shows whether the byte is at least 'A' and whether it is above 'Z'. That helper stops and returns false at the first non-ASCII byte and leaves the output only partly written. Elsewhere, KeyHash lowers each piece with std::transform and LowerAscii, one byte at a time. I want a single AsciiLowerInto, declared in a small header of its own and defined next to AsciiLowerCase, and I want the run-index code and KeyHash to call it.

Because KeyHash feeds every byte into the hash, the shared routine cannot bail out early. When a word holds a high byte, it drops to per-byte AsciiLower for those eight bytes, clears the ascii flag and continues. Its output then always equals AsciiLowerCase, and the return value still tells the run-index callers to fall back to Utf8LowerCase. The test should check that the output matches AsciiLowerCase and that the flag is correct for the empty string, strings of one, eight and nine bytes, and a two-byte "Ä" placed at every position in a text that contains '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. That covers the range edges, a whole word, a character split across words, and the tail.